The PDF writer has two problems. First, it writes pages straight into the destination path from the first finished page on. If the writer is stopped partway, an unfinished, unreadable PDF is left under the name the user asked for, and a file that shows up at that name in the meantime can collide with it. The name should belong to the output only once the PDF is complete, and it must never replace a file that already has it. Second, copying or searching the invisible text layer gives words run together with no spaces between them. It should read as lines of words separated by spaces, on a common baseline.

Today `EndPage` calls `mFile.Create(mPath)` on the first page, so the destination name exists from then on. Later pages append to it, and `Finish` writes the tail and closes it. A failed `Finish` removes the file. A crash or kill between pages cannot be undone, though, and the half-written PDF stays under the user's name. I want the pages to go to a hidden file in the same folder, and `Finish` to give it the destination name only after `Close` succeeds. The file has to be in the same folder so the final step is a rename within one file system.

A plain `rename` would replace whatever took the name while we were writing, and the writer's contract is not to overwrite. So I will use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `dupFNErr`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I will fall back to `link` followed by `unlink` of the temp, which also fails with `EEXIST` rather than replacing. Any other errno goes through `FpErrno`. If the rename fails, the existing `mFile.Remove()` path should delete the temp, so I need to check that the file object removes and reports (`Path()`) the path it actually created. Before creating the temp, a new `CreateFile` checks the destination with `lstat`. An existing entry there gives `dupFNErr` at once, as the direct create presumably did. `ENOTDIR` becomes `dirNFErr`.

The replacement code already builds `.wx-new-<pid>-<n>` temps beside a target. Rather than copy that loop, I will pull it out into a shared helper that takes a create callback. That helper also clears temps left by dead processes in the folder, which covers the crashed-writer case. `CreateTemp` in the replacement code then calls the same helper. Nothing in the writer's error contract changes: a failed first page still leaves nothing at the destination, and a failed `Finish` still leaves nothing at all.

For the text layer, `DrawInvisibleText` currently gets a flat list of words, each with a full box. It emits one `Tm` per word, scaled to the box height and placed at the box's y, with no space characters. Extractors therefore see glued words and jittering baselines. The input should become lines, each with one baseline and one size, holding words that carry only x and width. Within a line, when the next word starts past the middle of the current one, I will append a space glyph (`0020`) to the current word. I will also stretch the run to `max(width, next.x - x)`, so the space fills the gap and the reader infers one line with real spaces. The half-width test keeps boxes that overlap by more than half, or run out of order, from getting a space or a shrunken span. The horizontal scale stays span over glyph count times `kGlyphAdvance`. The vertical scale is the line size, and y is the line baseline.

Skips remain: lines with size of zero or less, words with no glyphs, and words with width of zero or less. The last word of a line gets no trailing space. The header's `PDFWord` and the new line type change with this, and every caller that builds words from OCR boxes has to group them into lines. I need to look at those call sites.

Tests should pin down several things. No file exists at the destination after `EndPage` and before `Finish`. The destination exists after `Finish`. An existing destination fails the first `EndPage` with `dupFNErr`. A file created at the destination between pages makes `Finish` fail with `dupFNErr`, leaves that file untouched, and leaves no temp behind. For the text layer, the extracted text of a two-word line contains a single space between the words and none at the end.